Some of the distribution-list tests do not match the project's current formatting style, so running the formatter over them produces changes. The access specifier in the fixture sits at the wrong indent. Several long assertions are wrapped in a way the formatter rejects, even though they would now fit on one line or are meant to break differently. The test sources should be brought in line with the formatter so that formatting checks pass and later changes show only real edits. No test behaviour, expectation or message string should change.

The fixture `DistributionListTest` declares its helpers under a `protected:` label flush with the class keyword. A handful of assertions were wrapped by hand or by an older formatter setting. In `ListFailuresCarryTheirOwnSources`, each `EXPECT_NE` passes a one-line lambda to `described` and then chains `.find(...)` onto a continuation line. In `UsersAndDocumentTypesAreLookedUpOnTheirOwnTables`, two `Exists` checks on `USER_BUSINESSPARTNER` break after `EXPECT_TRUE(` and `EXPECT_FALSE(`. In `TheClassesAreCreatedByName`, the braced list of component names in the range-for is split across two lines.

The cause is probably a change in the formatter's settings: a different access-modifier offset and a wider column limit. That explains the pattern. The access specifier now wants a two-space indent inside the class. The two `Exists` lines now fit within the limit, so they can sit on one line each. The range-for wants to break after the colon and keep the whole initializer list together. For the lambda-plus-find chains, the formatter prefers to open the lambda body onto its own line and attach `.find(...)` directly after the closing brace, instead of leaving a short lambda inline and pushing the member call down.

The right move is to run the formatter over the file and accept its output rather than hand-tune the layout. Hand edits would drift again the next time someone formats the file. The same reformatting applies to the sibling site-administration tests, which have the identical `protected:` indent and the same `Failure(...).find(...)` shape. Those get the same treatment so the suite stays consistent. I also expect the formatter to join the two `PutTransformation` assertions there onto single lines. I won't try to argue with the lambda layout it chooses. It reads a little oddly, but fighting it with manual breaks or format-off comments would be worse than accepting one consistent style.

The edge to watch is that nothing semantic moves. Every expected substring passed to `find`, every table and column name in `Exists`, and every component name in the creation loop must come through byte-for-byte identical. Reformatting must not touch string literals, reorder arguments, or change which lambda feeds which assertion. The quoted `o'neil` values and the method-name strings in the `METHOD: ... caught:` expectations are exactly the kind of thing I will eyeball after formatting.

Nothing else should need to change in the source under test. Whether other test or production files need the same pass still needs a look, since the settings change probably affects them too. Any that are reformatted in the same sweep should be pure whitespace as well.

For verification there is no new behaviour to pin down. The existing parameterised tests should build and pass exactly as before. Running the formatter in check mode over these files should report no differences afterwards. That second check is what actually guards this work, because it shows the files are stable under the formatter and will not churn on the next edit.